Writer status messages ("writer found", "not answering", "lost", "back", "set aside", "content refused", "already done before") are printed as finished English strings, so they ignore the user's chosen language. They should be worded through the message catalog in the CLI's language, with the same rules for when they appear.

Right now ContextFor hands the batch a `note` callback that takes ready-made text and prefixes it with kToolSays. It also sets `context.announceWriters` from env.errIsTerminal, so the batch side decides on its own whether a found-writer line is worth printing. The wording is therefore fixed before it reaches the CLI, and the CLI has no way to apply `env.language`. I want the batch to report a structured WriterEvent instead. The CLI then turns it into a line with WriterEventLine, passing in the terminal flag and the language. Since the CLI's event lambda captures the terminal flag itself, the context no longer needs `announceWriters`.

WriterEventLine returns nullopt only for a kFound event that is not `late` while announcing is off. That is why the lambda checks the optional before calling Note. Every other kind always prints. The batch code that used `note` and `announceWriters` still has to be switched over to emitting events. Tests should check that a non-late kFound is suppressed when not on a terminal while a late one still prints. They should also cover the three kDoneBefore wordings for row 0, a row without an id, and a row with an id.